Several runtime headers (the bridge header, the port-mapping header and the I/O thread header) pull in Boost.Asio, including the workaround for Boost 1.74 missing <utility>. Every file that includes them, directly or through the runtime header, pays Asio's compile cost and carries the workaround. Asio should be confined to the few source files that spawn or run coroutines, and the shared headers should stay light.

Today the bridge header declares BridgeControl in full, with a raw udp::socket pointer, and declares meet_bridge_task as an asio::awaitable. That is why it includes awaitable.hpp, udp.hpp and the <utility> workaround. The port-mapping header does the same for CommandQueue and the driver and task coroutines. MeshIoThread exposes executor() and a templated spawn that calls co_spawn inline, so its header needs co_spawn, detached, io_context and the work guard. Any consumer of bridge.hpp gets all of Asio, even if it only wants the socket helpers or the inbox.

I plan to move the coroutine and the BridgeControl definition into a separate bridge_task.hpp. bridge.hpp keeps only a forward declaration of BridgeControl, which is enough for the shared_ptr the runtime stores. The portmap coroutines and CommandQueue go into driver_tasks.hpp. MeshIoThread hides its context behind a pimpl Io struct and exposes context() through a forward-declared io_context. The templated spawn has to go, because a template needs Asio in the header. Callers such as open_bridge and port_mapping call co_spawn on io_->context() themselves. Any test that used bridge.hpp for the task now includes bridge_task.hpp. A build of a file that includes bridge.hpp without Asio would check the split.